The tool that takes the README's window pictures cannot show what a user sees when kbsearch starts from the menu. It always passes a folder, so it never shows the window reopening the knowledge base used last. It cannot take a picture of the window before a search starts. With a display, the picture leaves out the window's frame and title bar, and the title now names the open knowledge base. Phrases with letters beyond ASCII do not reliably reach the entry field. The pictures should match what people actually see.

Today the tool always builds the argument list from argv[1], so kbsearch is started with a folder every time. It types the phrase with QTest::keyClicks, clicks Search, and waits. Then it saves window->grab() at the chosen Moment (kAfter, kDuring or kStopped), closes the window and stops the poll timer. If no picture was taken, it returns 1 with a message on stderr.

The window's title now carries the knowledge base's path. grab() only renders the widget's contents, so that title never appears in the picture. With a real display the title bar belongs to the window manager, and the only way to capture it is from the screen. I'll add a small Save helper for this. When the platform is "offscreen" there is no window manager, so grab() stays. Otherwise I grab a region of the screen with QScreen::grabWindow(0, …) around the window's geometry. frameGeometry looks like the cleaner choice, but it depends on the window manager reporting frame extents, and not every one does. So I pad the geometry by a fixed room of 40 pixels on each side. I clamp x and y at 0 so a window near the top-left corner does not ask for negative coordinates. The width and height stay as computed, which can take in a little extra screen on the far side. That only costs some margin. Both existing save points go through the helper.

An empty DIR should behave like a menu launch. In that case I pass an empty arguments vector to kb::RunKbsearch, so it starts in the working folder and goes through its no-folder path. That path is where the last-opened knowledge base comes back. An empty PHRASE means the picture of the idle window. There is nothing to wait for except the window being ready, so the poll returns early until window->isActiveWindow() is true, then saves, closes and stops. Waiting for active rather than merely visible probably gives the window manager time to draw its frame first. Offscreen, the active state has to become true for this to work at all; that is worth checking when the tool runs there.

For the phrase, keyClicks sends one simulated key per character. Characters with no key mapping probably do not arrive as the user's input method would deliver them. Calling entry->insert(phrase) puts the text in whole, which matches how composed text lands in the field. The Search click that follows is unchanged.

The header comment should document the empty DIR and empty PHRASE conventions and the framed picture, since tools/render_pages relies on them. To check the change, I want to run the tool with an empty DIR and confirm the title shows the knowledge base opened last. I also want an empty PHRASE run to still produce a picture and exit 0, and a run under offscreen to still produce the plain contents picture.